The interleaved benchmark reports the session-to-raw time ratios only as totals over every batch. On a busy or shared machine, one disturbed batch (a preemption, or another process stealing the core) inflates one kind's total and skews the ratio, so the figure we compare against the 1.5 goal moves from run to run. I want the benchmark to also report a ratio taken from the least-disturbed batches, so there is a stable number to read when the machine is not quiet.

Today BM_Interleaved runs, in each benchmark iteration, kTrips round trips over raw TCP, then the waiting session, then the notification chain. It adds each span to rawTime, waitingTime and chainTime, and at the end publishes per-second rates plus ratio_waiting and ratio_notify as quotients of those sums. Interleaving the kinds already spreads slow drift fairly across them. A short burst of outside load, though, lands on whichever kind happens to be running and stays in that sum, so the ratio is noisy.

I keep the existing sums and counters as they are and add a second view. I track the minimum per-batch duration for each kind (rawBest, waitingBest, chainBest) alongside the sums, and I publish best_ratio_waiting and best_ratio_notify as the fastest session batch divided by the fastest raw batch. A minimum is the usual estimator for "undisturbed" cost, because noise only ever adds time. It also needs no per-batch storage, unlike a median, which would mean keeping every batch and sorting. I seed the minima with 1e9 seconds, which is far above any batch. Since the loop runs at least once, the seed never reaches the division, and rawBest is positive, so there is no divide-by-zero. std::min needs <algorithm>. I convert each delta to duration<double> seconds, the same unit the sums use. The header comment should say that there are now two sets of ratios and which one to read on a busy machine.

To check the change, I run the benchmark and confirm that both best_ratio counters appear. On a quiet machine they should sit close to the aggregate ratios, and they should not exceed them by much. Under load they should vary less between runs than the aggregate ratios do.